When the app starts in "follow the system" mode, the desktop's first colour-scheme answer is treated as though the user had changed the scheme. This bumps the system-appearance revision and writes the settings. The startup reading should only give the app the look it ought to have had from the start. Real later changes should still count as changes.

Right now the portal-backed appearance emits colorSchemeChanged whenever the scheme it learns differs from the one it had, and that includes the initial read. The portal test checks exactly this: it waits for Dark and expects one change, then expects two after the switch to Light. The controller cannot tell the two cases apart. handleSystemAppearanceChange therefore writes a revision to the defaults even on launch, when the user did nothing. I don't want to make the controller guess whether a change is the first one, and I don't want to suppress the first emission, because then nothing would apply the dark look. So SystemAppearance gets a second signal, colorSchemeRead, for the first time the scheme becomes known. The controller applies the "system" mode on a read unless the user picked "light" or "dark", and it writes nothing. The fixed-mode check moves into a shared helper.

The portal test should pin that the first answer arrives as exactly one reading and zero changes. The later switch to Light should be one change carrying Light, with the reading count still at one. The controller test needs a fake that can answer a first read, and it should assert that the dark look applies without any revision key being written.